The section's soil-column checks miss a clay that lifts off above the wall toes. Take a thin clay under the excavation floor, resting on a sand fed from outside. Its pore pressure can exceed its whole overburden. The EC7 HYD verdict still only looks at feet at least as deep as the nearest toe, so the column can pass while the UPL figure for that layer is above 1. Columns under a cover are also skipped entirely, even where the water presses up on the cover. A section with such a clay, covered or not, should fail. These checks must not pass an unsafe excavation.

Today ComputeSectionColumns uses two filters. It skips a column unless OpenGround says no cover spans x and the head just below the ground is above the stretch's water. It then applies the 2.9a and 2.9b verdicts only where ground minus z reaches VerdictDepth, which is the depth of the nearest wall's toe. It does record every layer with smaller Kz than the layer below as an Uplift entry. The trouble is that a 1 m clay with its base at -6 and toes at -12 lies wholly above the verdict feet. Its failure shows up in UPL and ShallowHeave, but never in Ec7a or Ec7b, so the governing margin can stay above 1.

My fix is to add the top and base of each such less pervious layer to the verdict feet, at any depth. For layer l that means Layers[l].Bottom, and Layers[l-1].Bottom when l is above zero. I match them against z within SameLevel. I considered dropping the toe-depth rule altogether, but that would make the verdict follow single-cell noise near toes and cover ends. The rule averages over the wall depth on purpose. A clay, though, lifts off as one body, so its own interfaces are the right places to judge it. Its top at the ground is already covered whenever the column is checked.

I am also dropping the OpenGround filter. A cover does not stop water from pushing up under it. Its own weight is unknown, and leaving it out is conservative. So any column where the head under the ground exceeds the water on it now takes part. OpenGround then has no callers. I am removing it from the source and its declaration from the header. Anything else that might call it still needs a check. The header comment also needs rewriting to describe the new verdict feet and the covered columns.

One edge case: a layer boundary may not fall on a grid line. The test uses the SameLevel tolerance, and I expect the section's grid to include the layer boundaries among its lines, though that is worth confirming. A test should build a sand over a 1 m clay over sand, with the floor dug to -3.5, the toes at -12 and the UPL factors set to 1. It should assert exactly one Uplift entry with utilisation above 1. It should also assert that the heave column's worst point sits at z = -6 with a value below 1, and that Governing is present with a margin below 1.